Every dialog that can be answered by a scripted answer instead of a person (the CSV columns dialog, frmCalage, frmPosition, frmSerie) carries its own copy of the same exec() logic. These copies can drift apart and must be repeated in each new dialog. The behaviour should live in one shared place, and each dialog should only state what it shows.

Today cCsvColumns::exec() builds a Shown record of its title, column names, mapping text and title flag, and asks ModalAnswers::opening<cCsvColumns>(shown) for a stored answer. If there is one, it makes the dialog application-modal, shows it, runs the answer on it, rejects it if it is still visible, and returns result(). If there is no answer, it falls back to QDialog::exec(). frmCalage, frmPosition and frmSerie repeat these lines almost word for word. I want one helper, AnswerableDialog::exec(dialog, shown), in system/widgets, that takes the dialog and its Shown value. It can probably deduce the dialog type from the reference and pass it to ModalAnswers::opening, so each caller keeps only its own Shown record. That is also why a free helper template fits better than a shared base class, since each dialog already derives from QDialog on its own.

The helper has to keep the edge cases exactly as they are. An answer that leaves the dialog open must still end in a reject. The return value must still be result(). With no answer, control must still go to the real QDialog::exec(). frmSerie moves itself before the shared code runs, so that step has to stay in its own exec(). The include of system/ModalAnswers.h in each dialog becomes the new header. A test should open one of these dialogs with a queued answer that does nothing and check that it returns Rejected, and check that an answer which accepts it returns Accepted.